While a long job such as printing runs, closing a window is held until the job ends, even when that job notices the closed window on its own and stops. The user then waits for nothing. Closes should go through at once while such work runs. A close should also get recorded like any other command instead of being refused.

Today HoldCloseWhileWorkRuns defers a window's close whenever TWorkScope::Reentered() is true. It keeps one pending close per window in g_heldCloses, to run after the outermost work ends. That protects work that would crash or misbehave if its window vanished. Some work doesn't need the protection, though. The print progress dialog keeps a QPointer to its source widget, so it can probably see the window go and stop, saying why. For that work, holding the close only makes the user wait. I want that work to declare this about itself instead of adding a per-window exemption. So I add a counted RAII guard, TWorkSurvivesCloses: while any guard lives, g_closesPass is above zero and HoldCloseWhileWorkRuns returns false. The count is a counter and not a flag, so nested guards work.

The print dialog class holds the guard as a member. It is declared before dialog_, so the guard outlives the dialog during teardown. In TCommandInterpreter::Run, cmdClose must skip RefuseWhileWorkRuns. Holding a close is now the window's job, and a close that goes through has to record itself there. A test should pin down three things. First, a close during guarded work happens at once. Second, a close during unguarded work is still held once per window. Third, the counter returns to zero after nested guards.